Each warning box the application opens leaves its icon and its OK button's icon in the application's pixmap cache, about 2 kB each time, and none of it is reused. Memory keeps growing until the cache is full at 10 MB. Repeated warnings should leave the pixmap cache flat.

Today DeferredStyle::standardIcon gives a lazily drawn icon only for the two toolbar extension buttons. For everything else it calls QProxyStyle::standardIcon, and the base style builds a new QIcon on every call. When an icon draws, it stores its pixmaps in QPixmapCache under keys of its own, so no later icon ever finds those entries. Every message box therefore adds its warning icon and its OK button icon as fresh cache entries. I'll keep one QIcon per StandardPixmap in a mutable QHash member and hand the same icon back each time. Its pixmaps then stay as a single set of cache entries. Rebuilding and clearing the cache myself would fight Qt rather than fix the cause.

An option can ask for a different direction or state, so calls with a non-null option still go straight to the base style, uncached. The widget argument is ignored for the cached entries. That is probably fine for standard icons, but it needs a look. The header needs <QHash> and <QIcon>, and its comment should be updated. The test should check that asking again for SP_MessageBoxWarning and SP_DialogOkButton returns the same cacheKey, and that the OK icon still matches the reference style. The memsoak tool also gains a boxes mode so the flat memory can be observed.